When a shared folder holds many entries whose names a listing cannot carry, such as names that are not valid UTF-8 or that contain a backslash, one directory-listing call can go through all of them without stopping. That ties up the server thread for the whole scan. Each call should stop after a bounded number of entries whatever their names are, so that a folder full of them is listed across several calls.

The listing code already spreads big folders over several calls, but by my reading the limit only counts entries that end up looked at in a way the cap sees. Names that are skipped because they cannot go into the XML probably bypass that count. In nglNativeVolume::Folder::Next, those names are discarded inside the read loop before an entry is returned, so the caller never gets a chance to stop. I think the cleanest fix is to hand Next a budget by reference. It is decremented for every dirent record consumed, including "." and "..", and Next returns nullptr as soon as the budget reaches zero. The old Next() keeps its signature by passing SIZE_MAX. Counting in the caller can't work because the caller never sees those entries. The listing code then needs a way to tell "budget spent" apart from "folder finished", so that Done() stays false. That caller side still needs a look.

The test fills the shared folder with 5000 non-UTF-8 names and 5000 backslash names, plus ok.wav. It checks that the first ListDirectory call with a 16384-byte buffer leaves the listing not Done. It then keeps calling, up to 100 calls, and requires the joined text to be exactly the XML that lists only ok.wav. That pins down both halves: calls stay bounded, and the unusable names never leak into the output.